Screen readers currently announce the bus-monitor toggle buttons by their arrow captions ">>" and "<<", which tells a blind user nothing. They should instead say what pressing the button does, showing or hiding the bus monitor, while the visible arrows stay as they are. The application also needs German texts for an offline state and a first-run hint asking the user to enter the Orvanel's address, ports and key and then press connect.

Right now the shared text constants have a caption for each toggle (kShowBusMonitor ">>" and kHideBusMonitor "<<") and a tooltip hint for each, but no spoken name. So busMonitorButton sets the accessible name to the arrow caption, and flipBusMonitorToggle copies showbusmoni->text() into it. I am adding kShowBusMonitorName "Busmonitor einblenden" and kHideBusMonitorName "Busmonitor ausblenden". The tooltip stays "Busmonitor anzeigen" for the show state. busMonitorButton sets kShowBusMonitorName along with the ">>" caption, and flipBusMonitorToggle picks the name from the same show flag that chooses the caption, so the name follows the state. I am not reusing the hint strings as names, so the description and the name stay separate and can differ. A comment should say that the caption stays the arrows.

The test should check that after one click the pressed toggle says "Busmonitor ausblenden", that the three other toggles still say "Busmonitor einblenden", and that after the second click the pressed one is back to "einblenden". I am also adding kOfflineName "offline", next to kOnline, and the first-run status text kFirstRun. These are probably for the offline icon and status display elsewhere, and where they are used still needs a look.